Opening a photo the page shows can open a file outside the shown folders. A link inside can pass the place check and then be pointed outside before the file is opened. The outside file, even a FIFO's reader side, is opened before the refusal. Nothing outside the shown folders should ever be opened, and such a path should be refused exactly like any other outside path.

Today open_shown_file checks the name with scope.covers and then opens it by name through open_regular_fd. Only after that does it judge the real path of the open descriptor. Between the two steps the name can be retargeted, so the open lands outside. The later check refuses the result, but opening a FIFO has already released its writer, and a device may already have been woken. Judging earlier by resolving the name does not help, because the name can change again before the open. So I hold the file with O_PATH, which neither reads it nor opens it as a FIFO's reader. I read its real path from /proc/self/fd/N and let a caller-supplied `place` judge it; a refusal returns nullopt.

If the path is accepted, I fstat the hold and refuse anything that is not a regular file, using the same text as open_regular_fd. Then I reopen the held file through that /proc handle with open_regular, so it is never waited for. If the reopened file's device or inode differ from the hold's, I fail with ESTALE. The caller turns errors for uncovered paths, and a nullopt, into "chemin refusé". It also needs the new header declaration. A test-only hook placed after the place check lets a test retarget a link to an outside FIFO, an outside photo and an inside photo. The test should pin the refusal text, the inside read, and that no open of the outside folder is seen.